Opening grey or colour scans from TIFF files is slower than it should be. Every page, even a plain 8-bit grey or 8-bit RGB one, goes through a full per-pixel colour conversion, and a grey scan always comes back as a 24-bit colour picture, tripling its memory and the size of the bitmap handed on. Common 8-bit grey and RGB TIFF pages should load quickly. When the caller asks for the picture's own format, a grey page should come back as grey. Every other TIFF page must still read as it does today.

Today DecodeTiff opens the in-memory stream with mode "rm", so libtiff never maps the file, and MapProc returns 0 anyway. After checking dimensions it always goes through TIFFRGBAImageBegin and TIFFRGBAImageGet in bands of kBandRows. Each pixel is packed into a uint32 RGBA word, unpacked into a BGR row and passed to StoreBgrRow, which converts again to the requested format. For an 8-bit grey scan that is three conversions of bytes that are already the answer. PrepareImage also has no idea whether the source is grey, so a grey page can only come out as grey if the caller asks for Gray8 explicitly.

The bytes are all in memory already, so MapProc can simply hand libtiff the buffer and its size and return 1. The open mode drops the "m" so libtiff is allowed to use that mapping, which lets it read uncompressed strips in place. Then I add a direct path for the two formats scanners produce most often: stripped, contiguous, 8 bits per sample, either MINISBLACK with one sample or RGB with exactly three. IsPlainStripped checks those tags. ReadPlainStrips reads whole strips with TIFFReadEncodedStrip, which still runs the decompressor, so compressed strips work too. When the target is Gray8 and the source is grey, each row is a single memcpy. Otherwise I build a BGR row, swapping R and B or replicating grey, and call StoreBgrRow. I read by strip rather than tuning the RGBA band size because the per-pixel packing in the RGBA path is the real cost, and larger bands would not remove it.

Everything else stays on the old path, which I move unchanged into ReadThroughRgba. That covers tiled pages, 16-bit, palette, YCbCr, RGB with extra samples, and MINISWHITE. The fast path is tried first, and if it returns false the RGBA reader runs. ReadThroughRgba writes every row, so a partial fast-path result gets overwritten, and it sets the error message. The image is cleared only if both readers fail. Grey detection for PrepareImage deliberately includes MINISWHITE, so a Native request for such a page gives Gray8 even though the RGBA reader does the inversion.

Some edge cases need care. TIFFScanlineSize must equal width times channels exactly, or I give up on the fast path. RowsPerStrip can be missing, zero, or larger than the height, so I clamp it to between 1 and the height. The last strip may be short, so I request only rows times rowBytes and treat any shorter read as a failure. TIFFComputeStrip is given the top row and sample 0, which is correct for contiguous data.

Other files change with this. PrepareImage takes a greySource flag and resolves the new PixelFormat::Native to Gray8 or Bgr24. Pixel storage becomes a default-initialising buffer, since every byte is written right away and zeroing first is wasted work. The BMP decoder reports uncompressed 8-bit grey-ramp bitmaps as grey and copies their rows directly. The DIB loader asks for Native and builds an 8-bit grey DIB when it gets Gray8. Callers of PrepareImage elsewhere probably need the new argument too.

Tests should check several things. An 8-bit MINISBLACK TIFF read as Native comes back as Gray8 with identical bytes. The same file read as Bgr24 has grey replicated into all three channels. An 8-bit RGB TIFF comes back with its channels swapped correctly. Strips whose size does not divide the height decode fully. A truncated strip falls back to the RGBA reader and reports damage when that fails too. Tiled, 16-bit and MINISWHITE pages match what the RGBA reader produced before.